When the worksheet window is opened from the main window, no format name is handed in. If the user picked a format (say DRTF) while editing a record of one database and then opens a record of another database, the new record should not start on that earlier choice, which the other database may not have. It should start on the new database's default format, the last item of its format list. Within one database, the user's chosen format should still carry over from record to record. Without this, a reader record can open with a catalogue format it does not know.

In WsEditRecords, when the database differs from the loaded one, the worksheet state reloads that database's options through LoadWorksheetOptions, refills the menus with loadMenus, and tells the window through MenusChanged. s.CurrentFormat survives all of this untouched. The name the user picked in the previous database therefore stays as the current format for the first record of the new one, even though the refilled list may not contain it. Since the window inserts a format the menu lacks at the top of the list and selects it, a reader record probably opens on a catalogue format like DRTF.

The clean fix is to clear the choice at the point where the list is refilled for a new database. I set s.CurrentFormat to "*", the marker for the database's default, which is the last item of the list, right after loadMenus and before MenusChanged. I considered clearing the format every time a record is opened, but that would break the wanted behaviour within one database, where the choice should carry over. I also considered doing the reset in the window code, but the window does not know the database changed. The state object does, in the branch that reloads options and menus.

A format that the caller hands in explicitly must still win. The reset only replaces the leftover name, and the handed-in format should be applied after it. I still need to check that the code after this branch really lets a non-empty format override the "*". Repeated records from the same database never reach this branch, so their choice is kept.

For the test, I give the edit helper a database parameter that defaults to "KVCAT", so existing tests keep working. The new test opens a PAZK record in KVCAT with no format, presses Home, and expects DRTF. It then opens an RDR record in the RDR database, also with no format. It checks that the list reads BRIEF, BRIEFKO1, and the default item (message 305), with no stray DRTF. It checks that the index is 2 and CurrentFormat is "*".

The test also checks that the browser really shows the reader's text "Петров Пётр" within kFirstPageWaitMs. Reading the page text is asynchronous through toPlainText's callback. I keep the text and an "asking" flag in shared pointers so the callback never touches a dead stack frame, and I poll with qWaitFor. The test then presses Left, which should pick BRIEFKO1. This needs the memory header.

Finally, the test reopens the same reader in RDR and expects index 1 with BRIEFKO1 still current. That pins down that the reset happens only when the database changes.